The open and save dialogs do not follow the program's interface language. On a desktop set to another language, the dialog's labels, file types, sizes and dates appear in the system's language, and dates carry two-digit years. Filters whose description already lists its patterns, as old forms often write them ("Text (*.txt)"), come out with the patterns twice. A dialog given no title shows the program's file name instead of a normal caption. The dialog should speak the interface's language throughout, show four-digit years, list each filter's patterns once, and keep its own caption when untitled.

Today show() builds a plain QFileDialog for the owner window and always calls setWindowTitle(DialogTitle), even when the title is empty. It leaves the toolkit free to use the desktop's native dialog. QtFilter() turns each "description|patterns" pair into "description (patterns)" with no check of the description. So a description like "Text (*.txt)" becomes "Text (*.txt) (*.txt)", and a bare "*.txt" becomes "*.txt (*.txt)". Sizes, types and dates in the file list come from QFileSystemModel, which uses the system locale for sizes and dates and the default locale for type names.

The native dialog is the first thing to drop. It speaks the system's language and cannot be reached from here, so I set DontUseNativeDialog. The built-in widget then still shows the system's language in two ways. The type column reads the default QLocale, and setting that default once at startup would affect the whole program. So I lend the interface locale as the default only while a dialog exists, using UiLocaleAsDefault from the uilanguage code. The lend has to start before the dialog begins reading folders and end after it stops. A member or a local would run too late on one side, so I make it a private base placed ahead of QFileDialog in the base list. Bases are built in that order and torn down in reverse, so it is the first thing built and the last destroyed.

Size and date go through the system locale whatever the default is, so a QIdentityProxyModel rewrites the display role of columns 1 to 3. Size uses UiLocale().formattedDataSize and is empty for folders. Folders get a fixed "文件夹" or "Folder" word by CurrentUiLanguage, and files keep the model's own type text, which now follows the lent locale. Date uses the locale's short date with ShortDateFormat, which forces yyyy, plus the short time format. The header may then be too narrow, so I size column 3 from the font width of a wide sample time, 28 December 2000 at 23:59, plus kColumnRoom on each side. I find the list by its "treeView" object name. If it isn't there, I skip the resize rather than fail.

For filters, withPatterns compares pattern sets ignoring case, order and duplicates, splitting on semicolons, commas and blanks. If the whole description names exactly the patterns, it becomes the pattern list alone. If its last bracket group does, that group is rewritten blank-separated, since the toolkit reads patterns from the final brackets. Otherwise " (patterns)" is appended as before. A description with brackets that hold other text still gets its own group appended.

I move the dialog setup out of show() into a MakeFileDialog(save) member, so a test can build the dialog without running exec(). That member needs a declaration in the header. show() keeps the QPointer guard and the deletion it has today. The title is set only when DialogTitle is non-empty. I should also check that nothing else builds a QFileDialog directly and would miss all of this.

Tests should pin down several things. QtFilter needs cases for a plain description, one that already lists its patterns, one that lists them in a different case or with commas, and a bare pattern description. The dialog built in each language needs folder and file rows whose size, type and date text match UiLocale, with a four-digit year. An untitled dialog should keep its default caption. Finally, the default locale should be back to what it was once the dialog is deleted.